Float values (F4 and F8) are written to text in fixed "%f" form with six decimals, so small or very precise values lose digits: 1e-10 comes out as 0.000000. Each written float should read back unchanged, and values that "%f" already writes exactly should keep their current text.

Right now AppendNumbers widens an F4 value to double and hands both kinds to AppendFixed, which writes them with to_chars in fixed format with 6 decimals. Anything beyond that precision is rounded away, and tiny magnitudes collapse to zero. The formatting belongs beside AppendFixed, so I give it an AppendFloat with float and double overloads and only dispatch on width here. I keep the float type through the call. If I widened to double first, the shortest-digit fallback would print the double's digits, which are long and hard to read. It would also check the round-trip against the wrong type.

The rule is to keep the "%f" text whenever ReadDouble, narrowed to float for F4, gives the same value back, since existing output stays stable that way. Otherwise I use the shortest to_chars text. For F4 that shortest text, read through a double and then narrowed, can round the other way. In that case I fall back to max_digits10 significant digits. NaN never compares equal to itself, so it keeps the fixed text. Tests should pin 1e-10, 1.23e-07 for F4, a value where "%f" is already exact, and NaN.